The world tests keep several separate helper headers: the fleet tests have their own utility with its own namespace, and the sector tests have another. Each spells the same things differently: how a player is added, what the galaxy map member is called, how an object is looked up by id. Writing a test that spans fleets and sectors means learning and mixing two vocabularies. I want the fleet-travel tests moved onto the one shared galaxy test fixture the sector tests use, with the same behaviour covered, including the save-and-reload arrival test and the scan-tapping test.

Today the fleet-travel suite includes its own fleet utility header and opens the `fleettest` namespace. That gives it a `player(id)` helper, a `galaxy` map member that the fixture creates and frees, and a bare `find_object` lookup. The sector tests are moving to a shared `galaxy_fixture.h` under `galaxytest`, so the fleet tests should use the same fixture. Otherwise the two helper sets drift apart.

Most of the work is renaming to the shared fixture's names. Adding a player becomes `add_player`, which hands back the `FakePlayer *` just as before, so the spy test that pushes `RED` onto `spy->taps` stays the same apart from the call. The map member is called `map` rather than `galaxy`. That touches each line of the arrival test's save round trip that names the map: `map_write`, `map_free`, `map_create`, reassigning `game->galaxy_map`, `map_read`, `map_add_pending_objects`, iterating `map->objects.items` to `keep` each object, and `map_link_objects`. Lookups by id go through `world_find_object`. I use the shared names directly instead of adding local aliases back to the old ones, because aliases would keep the second vocabulary alive, and removing it is the whole point.

`FleetTravel` still derives from `FleetWorld`. So `FleetWorld` probably has to exist in, or be reachable through, the shared fixture header. That needs a look before I rely on it, along with `fleet_at`, `ship`, `star`, `sector_of`, `ship_of`, `keep` and `drop_objects`. Each of these should come from the shared header with the same meaning it had in the old utility.

The shared `add_player` exposes the game-side player through `real`. I use that to give BLUE a proper name, "Azure Combine". The old helper probably named players itself or left it unused. I'm unsure whether anything in the fleet tests reads the name; setting it at least keeps messages involving that player readable. RED keeps whatever default the shared fixture gives.

The tests themselves pin down the behaviour, and none of their assertions should change. After arrival, a save must load with the destination sector holding two objects, and ship `a` must report `dest_id` as its `sector_id`. `object_link` must succeed for every object left in `g_world`. Interception, merging and cloaked-range scanning must behave as before. The edge case to watch in the round trip is ownership. The fleet is removed from `g_world.objects` and released by hand. The map is then freed and recreated under the new member name, and `game->galaxy_map` has to be pointed at the fresh map before `map_read` runs. If the shared fixture also frees `map` in its teardown, the reassignment must leave it owning the new map, not the freed one. That is worth confirming against the fixture's TearDown.